The benchmarks for loading charts cover the parse of one chart and the header scan of 512 made-up charts in one folder. Nothing measures what a player waits for when they choose a jukebox: the scan of a whole song library spread over many folders, with charts of real size and their ranking records. It should be measured twice, once with the files already in the page cache and once with them coming from the disk. On machines that do not allow emptying the page cache, the cold measurement should be skipped with a clear reason.

The benchmark file has a parse of a dense made-up chart, parses of real charts, and BM_ScanChartHeader512, which writes a temporary folder and scans chart headers. BM_ParseRealChart reads a chart from the shared test data, taken from $PULSORIA_TESTDATA or the compiled-in PULSORIA_TESTDATA path, and skips when the chart is absent. None of these covers a whole jukebox: the folder listings, each chart's header and its record file, and the building of the visible list. Most of a real library's cost is probably disk reads, and a warm-cache loop hides that.

First I move the reading of a real chart out of BM_ParseRealChart into a helper that returns the text, or an empty string when the file is missing. The parse benchmark keeps its skip on empty text. A new jukebox fixture can then use the same two real charts, lilith_mx.bms and J219_7key.bms, and fall back to MakeChart(130, 300) for either one that is missing, so the benchmark still runs without test data.

The fixture writes 256 song folders under a temporary root, each holding chart.bms and chart_7.bme and alternating which real chart goes where. For half the charts it writes a 160-byte record, named by replacing the extension with QZR. That gives 512 charts, and about half pay for a record read. The header-scan tests now say names without "." followed by "b" and two more characters take no record, so .bms and .bme are the right extensions to exercise that path. The fixture adds up the chart bytes for SetBytesProcessed. It is a function-local static, so it is built once and removed at program exit, not per run.

For the scan I set up the state the way choosing a jukebox does: ResetSettings, ResetSongTable, ResetSongList, then BuildJukeboxList on the root. If it does not find exactly one jukebox, I skip. Inside the loop I call ScanJukebox(0, place, 0, 0, 0) with a RecordPlace of {1, root + "/"}. Afterwards g_chartCount must be 512, otherwise the numbers mean nothing and I skip with an error. I still need to check that ScanJukebox rebuilds the list from scratch on each call instead of appending; the count check after the loop should catch it if it does not.

For the cold case, the other option would be opening with O_DIRECT or calling posix_fadvise on every file. That would mean changing the scanner or walking the tree twice, and it would not evict the directory entries. Writing "3" to /proc/sys/vm/drop_caches after sync() empties the page cache and the dentry and inode caches together, and it leaves the scanner alone. It needs root, so DropPageCache returns false when the file cannot be opened or written, and the benchmark then skips with a message naming root and the proc file. The drop runs inside PauseTiming/ResumeTiming so its cost stays out of the timing. I fix the cold run at 5 iterations, because each iteration empties the whole machine's cache.

Both cases are registered through BENCHMARK_CAPTURE as warm and cold, in milliseconds. The test of this is the benchmark's own checks: one jukebox found, 512 charts scanned, and a clean skip when there is no root access. The new include of unistd.h is for sync(), and song_list.h is for the jukebox calls.